The add-files benchmark reports how long the save takes with previews, but that figure alone does not say whether the time is our store's own overhead or simply what the database engine needs to commit that much data on this disk. Disk speed and machine load shift from run to run, so a bare number cannot be compared fairly. I would like each previews round to also measure a minimal baseline of the same units of work on the same files, in the same run. The report should print both per-file times and their ratio.

Right now the benchmark alternates rounds. A previews round runs addRun with autoPreview on and records the total time plus the save's CPU time. A plain round does the same without previews. Afterwards it prints medians per file, the save's CPU time per file, and a djpeg reference pass. The previews round's wall-clock saving time is already in AddTimes::saving, and the code checks it for a negative value as a failure marker. But it is never collected on its own, so the report has no wall-clock save figure to set beside a baseline.

What is missing is a floor to compare against. The save's units, as I understand the store, each move one batch row out of QVTEMP\STORAGE.DB into FOTOINFO.DB and mark a main file, all in a single transaction across the three files. If I reproduce exactly that with hand-written SQL on a plain engine connection, the gap between the two times is what our layers cost. Running it inside the same round, right after the previews add, means disk and load conditions are shared. That is the same reason the rounds alternate in the first place.

I will write a handUnits function. It builds a fresh pool catalogue with bench::makePoolCatalogue. It then runs a TAddEditForm listing with autoPreview on and lets the dialog go out of scope, so the batch is left in STORAGE.DB. Next it opens a bench::HandSql connection on a main file with the two databases attached as f and s. For every image number it does BEGIN, an UPDATE of a one-row mark table, an INSERT…SELECT that copies the thumbnail, location and file size from s.records into f.records, a DELETE of the storage row, and COMMIT. Only the loop is timed. The fixed fields (type, 4000×3000, 24 bits and so on) are constants. They do not matter for commit cost, but the rows should still be plausible.

The main file should be set to synchronous=OFF. Its mark is only there so the transaction spans three files, as the store's does, and it should not add extra syncs of its own. Whether the attached files are committed as durably as the store commits them depends on how HandSql sets them up. That needs a check, because otherwise the comparison is unfair. I remove the main file before each run so every round starts from the same state, and I keep it under program.home().

For the edge cases: setUpOk can fail, and the insert might match nothing if the numbering is not 1..N. So after the timed loop I open a qv::db::Cursor on FOTOINFO.DB and require recordCount to equal the number of files. If it does not, I print the mismatch to stderr and return -1, and main exits with a failure status. A misnumbered batch must not report a fast but empty baseline. The HandSql scope has to close before the Cursor opens, so the files are released and committed first.

In main I add vectors previewsSave and hand, filled only in previews rounds. Then, under o.previews, I print the median save time per file, the median hand time per file, and their ratio. The header comment and includes (handsql.h, QDate for today's date) need updating too. A sanity test would confirm that the hand pass leaves exactly N records with a non-empty STORAGE.DB beforehand, and that the ratio line appears only when previews are enabled.